Every dashed line asks whether the current line pattern is too small to draw on screen. That answer is an out-of-line call that also recomputes the pattern's scaled length each time, even though the view and the pattern scale rarely change between lines. I want this check to be cheap on the common path, with the same answers as today.

Today `pattern_toosmall` returns 1 when `curpat_avail(0)` fails or `curlpat` is null. Otherwise it keeps the view centre (`wvxm`, `wvym`) and the pixel length of one world unit in function-local statics, and refreshes them through `world_screen` only when the view moves. It still calls `scaled_length(curlpat)` on every call. Inlining the whole function would pull `world_screen` and the length work into every caller.

My plan is to split it. I move the cache into extern globals so a small inline version in the header can see them. The header needs the graphics-unit header, probably for `wvxm` and `wvym`. The inline path answers from `toosmall_unit * curlpat->scaled` when the view matches and `curlpat->scale` equals `sclpatlen`. Anything else goes to an out-of-line function that keeps the old body and refreshes the cache. That relies on `scaled_length` keeping `scaled` and `scale` current, which I still need to confirm.

A new `curlpat` with a stale `scale` still takes the slow path. Tests should show that the answer matches the old one after a pan, after a change to the pattern scale, and when no pattern is available.